Column names in the output are always filled in automatically when a run starts, and the user cannot choose them. Users want to name each input's column themselves with --nom. Such a name must never break the CSV header. Each input should also carry its card connector label and any sensor found there, so the output can report them.

Today `entree` has only `nom`, which is filled at the start of a run, so nothing records whether the user chose the name. I am adding a `nomme` flag so the run-start code keeps a name given with --nom instead of overwriting it. I am also adding `connecteur` and `capteur` strings, read at run start and used with --capteurs. The option parsing and the code that fills names probably both need changing to respect `nomme`, and that still needs a look.

To validate the names I am adding `verifier_nom`, written in the same style as `lire_echelle`: it returns French text for the problem, or an empty string when the name is fine. It rejects an empty name, a name over 200 bytes, invalid UTF-8 (checked with `utf8_valide`), control bytes including 0x7F, a double quote, and both ',' and ';'. Both separators are banned because the field separator depends on the decimal mark. That way the header never needs quoting, and I avoid writing CSV escaping. Tests should cover each rejection, the 200-byte limit exactly, and an accented name being accepted.